The end-of-transfer step of the HTTP redirector resets its state in two places: once after a normal upload and again in a handler that rethrows on failure. The two copies can drift apart when one is edited. I want one cleanup that always runs, so the object always ends local, empty and without its temporary file.

Right now `Finish()` uploads the temporary file only when `m_url` is set, `eWrite` is flagged and we are not already unwinding. The upload sits in a try block. Its catch-all handler calls `DeleteTempFile()`, zeroes `m_flags`, clears `m_url` and `m_fullFileName`, and rethrows. The same four statements follow the if-block for every other path. Behaviour is correct today, but it relies on both copies staying identical. A plain try/catch cannot state "always run this" once, so I'd use a small scope guard created at the top of the function. Its destructor does the reset, and the upload body loses its try block.

The guard's destructor may run during unwinding, so nothing in it may throw. `DeleteTempFile()` is already `noexcept`. Assigning zero and clearing the strings should not throw either. The guard is constructed before the `TransferSession`, so the session is destroyed first and the temp file still exists while the session tears down, the same order as today. Tests should check three paths. A failing upload still propagates its exception and leaves the object reset with the file gone. A successful upload ends in the same reset state. Finishing while unwinding skips the upload but still cleans up.